The Python binding layer carries the same logic in several copies. Two source files each define their own identical `repair_spec`. `recompute_bval` assembles its output paths and flags by hand. Each glyph-returning entry point packs its own text-plus-payload tuple and does its own reference-count cleanup. Shell defaults are also literals scattered across files. I want one shared place for each of these, so that repair, recompute and audit paths cannot drift apart. The Python-visible behaviour must stay the same.

Right now `repair_spec` appears twice, once in the repair bindings and once in the native verdict code. Both pick `TableFrame::World` or `TableFrame::Fsl` from `call.table.from_grad` and pull out the same six outputs plus `force_repair`. `recompute_bval` builds a `RecomputeSpec` from the same out_bvec/out_bval/out_grad/provenance/dry_run/in_place options, and it uses a private `recompute_tolerance` of 0.05. `run_repair` builds its `(text, payload)` tuple by hand and has to decref correctly on each failure branch. The library headers are also moving into audit/, analysis/, support/ and io/ subdirectories, so the includes here need updating.

I will declare `output_set` and `repair_spec` once in this shared call header. The six-output part goes in `output_set`, so recompute can use it directly. `report_result` takes the report, an optional `timings` object (stolen when not null) and an optional glyph payload. It gives back plain text or a tuple and leaks nothing on failure, which lets repair and the profiled audits share one code path. I prefer this over leaving the copies in each caller, because the frame choice and the refcount handling are easy to get out of step. Tests should check that repair still returns the same JSON and that the glyph tuple is unchanged. They should also check that recompute output still follows dry_run and in_place, and that the profiled audits still return their timings dict.